The user and meal controllers reach into each other through the registry. After friends are fetched, the user controller looks up the meals controller to start friend meal streams. After a meal or water entry is logged, the meals controller looks up the user controller to record activity. This couples the two classes. It also hides the link from tests. The two should stay unaware of each other, be wired together where the app is assembled, and keep the same behaviour.

Right now UserController::fetchFriendsData finishes by calling Registry::find<MealsController>() and passing the profile's friends map to initializeFriendsMealsStreams. In the other direction, MealsController has a file-local touch() helper that calls Registry::find<UserController>() and touchActivity after addMeal, addMeals and addWater. Each .cpp includes the other controller's header just for these lookups. The registry lookup also quietly does nothing if the other side isn't registered. That makes the dependency invisible and order-sensitive.

I'd rather have each controller only announce what happened. UserController gets a friendsChanged(QMap<QString,bool>) signal and MealsController gets activityLogged(ActivityType). Both keep the existing `self` guard before emitting. The meals header now has to include UserModel.h for ActivityType. The connections belong in AppRuntime, where registerControllers already creates both. I'll put them in a static connectControllers(user, meals) so a test can call the same wiring instead of copying it.

The test should register a UserController next to the fixture's meals controller and call connectControllers. It should check that a profile with friends {amal: true, badr: false} gives exactly one friend subscription, with only amal's meals. It should also check that addMeals stamps the meal activity but not water, and that addWater then stamps water.